Autosizing a grid that holds a very large number of ordinary text cells is slow. Every cell's extent is worked out from scratch, even when many cells share the same text, font and format. Measuring plain cells should be much cheaper, and each cell's extent should come out exactly as the general measuring path gives it today. Cells that are not plain, and multi-line or rotated text, should still be measured the general way.

Today the measurer keeps per-font character width tables and a selected font. For each cell it still has to find the cell's font, margin and format through the cell's virtual getters, and it measures the text again even when another cell holds the very same text block. For a plain CGridCell, the extent depends only on its grid's default cell for its fixed state, on its format, and on its text. So I will cache that "kind", keyed on grid, fixed state and format. The cache keeps the font handle, the margin, and whether the kind can be measured here at all. Multi-line word-break formats, fonts turned by 900 or -900, and kinds with no font are marked not measurable and return (0, 0), which sends the cell down the general path. The last kind found is checked first, because neighbouring cells usually share one.

Cells that share a text block (the shared-text fill in CGridCell) can then reuse the size already found. The reuse is a fixed table of 4096 slots, indexed by the text pointer and the kind, and a collision just overwrites the slot. The returned size has to match GetCellExtent exactly: text plus a margin on each side, plus one pixel, plus one more for a GVIS_FIXED cell. Empty text goes to the general path. Tests should compare this against the general measure for fixed and non-fixed cells and for multi-line and rotated formats, and check that two kinds sharing one text pointer do not mix up their sizes.